The exporter handles only one scene per run. To convert a folder of assets, you have to script a loop around it and pay the start-up cost each time. One scene that crashes or hangs also stops the whole job. I want to pass several scene files or whole folders in one command. Each scene should run on its own, in parallel, with an optional time limit. There should be a way to skip outputs that are already up to date and to write a per-scene report. Help should also be available for each subcommand, not only as one global text.

Right now parseCommandLine walks the words by hand. The export branch treats the first bare word as scenePath and every later bare word as a node for selection. Each valued flag goes through takeValue, which reports "-o needs a value". Any unknown "--" word is an error. A -h or --help anywhere just sets Subcommand::Help, and main prints the single hand-written usageText. Nothing in this can hold more than one scene.

Batch export needs a good number of new options: parallel jobs, a timeout, skip-up-to-date, a report file and a force switch. Jobs and timeout need range checks. I could keep growing the if/else chain, but the range checks, the help text and the usage string would all have to be maintained by hand for every flag. Moving to CLI11 gives validation through CLI::PositiveNumber and a help page for each subcommand. The option list is then written once, and usageText can simply return the app's help. I keep --up-axis and --scale as plain strings and check them myself, so their existing messages stay as they are.

The hard part is the positional words. The first word is always a scene. A later word counts as a scene if it is a directory or isSceneFile accepts it; anything else is a node. That works because Maya node names contain no dot, so a word with a scene extension can never be a node. Positional nodes go in front of any -s selections. -s needs allow_extra_args(false), otherwise "-s n1 b.obj" would swallow b.obj. isBatch becomes public: a run is a batch when there is more than one input, or a single input that is a folder. The default output name beside the scene applies only outside a batch, because a batch's -o names a folder. The check that forbids --options together with the option flags now reads the three booleans, since there is no longer a hand-set tracker.

Some ordering details matter. CLI11's parse of a vector expects the words last first, so I reverse them. I still test for help, version and an unknown first word before parsing, which keeps the friendlier "unknown subcommand" message. Parser is built up front so the global help text can be filled in. CallForHelp is caught so the help of the subcommand actually asked about is returned. to-gltf takes one or two words through expected(1,2), and inspect's file is required. Error wording now comes from CLI11, so main should stop dumping the full usage on error and instead point to --help.

Other places have to follow. CommandLine needs the new fields: inputs, jobs, timeoutSeconds, skipUpToDate, reportPath, force and helpText. main has to plan and run a batch, and it has to route a single scene with a timeout through its own process. runExport probably needs the output guard that --force relaxes. withExtension and isBatch must both be reachable from outside this file, so the anonymous namespace now closes right after the parsing helpers.

The tests should pin down the following. A line mixing scenes, -s and bare nodes splits into two inputs and two selected nodes. isBatch agrees with having more than one input. Help output, both global and after export, contains "Options:". "-j 0" and "--timeout -1" are rejected. Since CLI11's wording is not ours, the error checks should match substrings such as "--output", "--fast" and "--json" rather than whole messages.